A sentence longer than one provider request is sent to the speech service whole. For example, pasted text with no full stops, or one enormous word. The service can't take it, and the first request no longer comes back quickly. Every request should stay within the usual chunk size, whatever the length of a sentence. A single word longer than any request should be split into pieces that can each be highlighted and tapped to seek. Audio already cached or saved in clips, made when long sentences were sent whole, must still play without new requests.

Today the composition root works out one bound: the smaller of `CompositionRoot::chunkBound` and the provider's `maxChunkChars`. It then hands that bound to `SentenceChunker::chunk`. `pack` only ever cuts between sentence segments. It starts a new chunk when adding the next segment would pass the bound and something is already pending. So a segment that is longer than the bound by itself becomes one chunk of any size. A 20,000-character sentence therefore goes out as a single request, past what the provider takes, and the first audio waits on all of it.

I want the chunker to take two lengths: the packing size, and the hard limit a request may reach. Sentences pack as before. A segment longer than the limit is first closed off from what precedes it. Then it is cut into pieces by a separate cutter that knows both lengths, probably at word boundaries first and grapheme clusters as a last resort. A word or a cluster of combining marks can itself outrun a request, so the cutter has to handle that too. The composition root then calls the chunker with `chunkBound` and the provider's capabilities directly. I could instead just lower the single bound, but that would not help: packing never cuts inside a sentence, so no bound alone can keep a long sentence within a request.

Cutting changes how many chunks a text makes, and that breaks stored audio. The cache hit test compares `cached->chunks.size()` with the freshly made chunks. Audio stored with whole long sentences would then miss and be requested again. So I check the stored count against the new chunking first. If it doesn't match, I rechunk with no limit, which gives the old whole-sentence chunks. If either fits, the session is built on the chunks that fit. The lookup has to move ahead of `makeSession` for this. The clip path through `loadIntoPlayer` probably needs the same fallback so that it doesn't log "chunk count drift". I still need to look at it.

The edge cases are a word of plain letters far past the limit, accented letters whose clusters must not be split, a single huge grapheme cluster, and megabytes of ordinary prose. Prose must not get slower. Benchmarks on those inputs will show whether the cutter scales.

The first test reads a sentence of 520 repeated phrases ending in a 2,500-character word. It should check that there are at least 28 timestamp requests and that none is longer than `chunkBound`. It should also check that the word comes back as four timed words lying end to end that spell it exactly, and that tapping pieces out of order moves both the current word and the session's elapsed time to each piece's start. The second test stores three chunks for a text with one long sentence. Reading it should log a cache hit with three chunks and start playing. Loading it as a clip should log no drift. Neither path should make any synthesis request.